Two pictures whose names differ only in letter case, such as Logo.bmp and logo.bmp in one folder, are treated as the same source today. The second one added to a document resolves to the first one's carried copy. The preview then shows the wrong image, and the sign gets the wrong picture, both before and after saving and reopening the document. They should stay two separate sources with their own bytes. Older documents written where case did not count must still find their carried copy when the named file no longer exists under that exact case.

Right now IndexOfFile, IndexOfSource and IndexOfSourceEx all compare FileName with Qt::CaseInsensitive. CopyPathOf looks up FCopyOfFile by the case-folded name. So once Logo.bmp is included, asking for logo.bmp returns index 0 and the red copy, and including it probably just reuses that source instead of adding a second one. That is the bug: on a case-sensitive file system these are two distinct files. The existing GetSourcePathCopiesInOnce test depends on the upper-cased name still finding anim.gif's copy, so I can't simply switch to exact comparison.

I'll put the matching in one private FindSource that takes a predicate for the rotate and direction conditions. It first looks for an exact name match (SameFileName). If that fails and the name is an actual file here, it returns -1, because that file is a file of its own. Only otherwise does it fall back to a case-insensitive match. The fallback keeps older documents working. The three Index functions become thin wrappers. In IndexOfSourceEx, direction counts only when rotate is set. FCopyOfFile should be keyed by the exact name. On a miss, CopyPathOf asks IndexOfFile for a carried source and uses its CopyName before inventing a new one. NewCopyName keeps folding case, because the sign's file store and the temp folder may not tell case apart. That is still needed: otherwise logo.bmp and Logo.bmp would collide as copies. The comments in the header should say this.

The test needs to pin down several things. Both files get included as indices 0 and 1, each keeping its own bytes. Both survive save and load after the originals are deleted. A third casing, LOGO.BMP, finds source 0 while no such file exists. Once LOGO.BMP exists on disk it stops matching, includes as a new source 2 with its own bytes, and leaves source 0 untouched. The older test's comment should now say why the upper-case name still finds the copy.